The SandboxedRestoreKeepsBookmarksItCannotUseNow test in the security-scoped access suite is flaky. It compares sorted error messages against a list written in a fixed order, so it fails whenever the temporary folder's path sorts differently from the offline path. The test should pass wherever the temporary directory lives.

Right now the test calls restoreGrants, takes the error-level messages from the log, and sorts them. It then compares them with a QStringList literal written in one fixed order: the offline path, then the unreadable path, then the "startAccessingSecurityScopedResource denied" message. Two of those messages share the prefix "Restored grant is not currently readable for ". That means their relative order after sorting depends on the offline path compared with the unreadable path. The unreadable one sits under a temporary folder, and its location varies by machine and environment. So the literal matches the sorted output only on some setups.

I could hard-code a different order, but that only moves the failure to other machines. Comparing the lists as sets would work too, but it would hide duplicate messages. Building the expected list and sorting it the same way keeps the exact count and content and drops the dependence on order. The info-message check, the stopped count of 2 and the count of 3 bookmarked paths do not need any change. I'll add a short comment explaining why the expected list is sorted.